Several end-to-end game tests only check the trace and the exit status, yet they still run with full rendering. Mesa software-rasterises every frame of these long runs, which makes the suite slower than it has to be. Two tests in this file already run undrawn, but each spells out the environment string itself. Every run in the file whose shot is never read should play undrawn, with one shared reason for it. The game behaves identically either way, so the assertions on the trace and the status should stay exactly as they are.

Each test in this file starts the game through test::play with a directory and a script, and it can pass an environment string as a third argument. Two tests, EndlessPongIsLostAtTheOpponentsThirdPoint and TwoPlayerPongSpendsALifeAPointUntilNoneIsLeft, already pass the literal "QUENDRAX_DRAW=off". A comment next to each says that only the trace is read. Several other tests read nothing but r.trace, r.status and r.err, and they call play without an environment. Those runs are drawn for no reason, and every frame costs Mesa pixel work. Some of the runs are long: the aspirator test exits at kPlay + 400, the timed mode test at frame 1100, the damaged-upgrades test at 900, and the boss-level test at 900.

The affected tests are TheAspiratorPullsTheFirstStoryLevelsBricksOntoTheRacket, TheTimedModeEndsWhenTheClockRunsOutWithoutALife, DamagedUpgradesAndCutRecordsPlayWithoutACrash and ModeTenStartsTheBossLevelFromTheTestLine. In each one the assertions cover only the signal, the status and regex matches on the trace, such as "level 9 0 0", the level, life, end and state lines, and the "test start" lines. None of them builds or inspects a Shot. So turning drawing off costs them nothing, as long as the game logic does not depend on drawing. The environment variable's own description is that the game plays the same and only the pixels are skipped. The two Pong tests already rely on this.

I plan a file-local constant, kUndrawn, defined next to kBoot in the anonymous namespace. It holds the string and carries a one-line comment saying why it exists. The two existing literals should switch to it too, so the flag is written once in this file. The other test files receive their own copy of the same constant, each local to its file. I considered putting it in the shared test header, which is also gaining a playShotsBefore helper for long runs that take shots early. A per-file constant fits the way kBoot is already duplicated across these files, and it keeps the change small. If the variable's name ever changes, every copy would need the same edit, and I accept that.

I also weighed a playShotsBefore-style split for these tests. It runs drawn up to the last shot, then undrawn to the end. That only helps runs that take shots, and these take none, so the plain undrawn run is enough. Any test in this file that does read a Shot must stay drawn, so I am only touching runs whose result is never compared against pixels. Before changing each test I should check that nothing later in its body takes a shot of the run. A glance at each test body suggests they do not.

There is one edge case. If some game path behaved differently when undrawn, for example if a frame timing depended on GPU work, the traces could shift. The Pong tests already run undrawn, which probably means the switch is safe for state and trace lines. The timed-mode test sets "test time 3000" and counts on the clock running out. I expect that clock to follow script frames rather than wall time, but it is worth confirming when the test runs.

For verification, I want these tests to pass with their existing assertions unchanged. That shows the trace is the same whether the run is drawn or not, and the only difference should be wall-clock time. I am not adding a new assertion. The existing expectations on the level, life, end and state lines already pin down the behaviour that must stay the same.